When adding holidays to the calendar as appointments, a database write that fails partway does not stop the run cleanly. A failed store should end the walk at once: the remaining selected holidays should not be tried, the user should see exactly one error dialog that carries the database's own message, the result should report failure with nothing listed as added, and no holiday items should be left behind. The failure should also be written to the debug log under the usual exception banner for this routine, so that support can trace it. Today none of this is checked.

The holiday-appointments tests cover filtering and field mapping, but nothing drives the path where storing an appointment fails. I need to check what the add routine does on a failed insert. Probably it either carries on to the next holiday, raising one dialog per failure, or it swallows the error. Either way the user can get a stack of identical dialogs or a run that looks only half done. What I want is for the first failure to be reported once and for the walk to stop there.

To force a real failure without mocking the store, I install a BEFORE INSERT trigger on ITask through sqlite3_exec on the test database handle. The trigger raises ABORT with a recognisable message, "the disk is full". This reaches the same error path a real write failure would, and it lets me confirm that the database's own text is passed through to the dialog rather than replaced by a generic one. I seed two holidays, Founders' Day and Harvest Monday, and request both for 2024, so that "stop after the first" can be told apart from "report each". The add routine may need changes so that it breaks out of its loop on the first error, marks the result as not ok, and logs under the "AddHolidaysToAppointments(): ==== E X C E P T I O N====" banner.

The test should pin down five things: result.ok() is false, result.added is empty, exactly one dialog is shown and its text contains the trigger message, there are zero ITask rows with category Holiday, and the exception banner reaches the debug log. I capture debug output with the test's debug-capture helper. I use QTRY_VERIFY for the log check in case the message arrives after the call returns.